Several of the kpxhost test files each define their own copy of the same small helper. It launches a shell command, captures its combined stdout and stderr, and returns the exit status. The copies already differ: some take only kpxhost arguments, others take a full command, and one returns a bare int through an out-parameter. The tests should share one way of running a command-line program and one way of running kpxhost. That lets a fix or change to how output and exit codes are captured happen in one place and behave the same in every test.

In this test file an anonymous namespace defines a CliRun struct with an int status, defaulting to -1, and a std::string output. Beside it sits a run function that appends " 2>&1" to the command, opens it with popen, reads the output in 512-byte chunks and closes it with pclose. It sets status from WEXITSTATUS when WIFEXITED holds and leaves it at -1 otherwise. This file calls run for full commands: kpxhost with a plug-in path, and oiiotool for --info and --printstats. Near-identical copies exist in the sibling test files. Some of them prepend bin_path("kpxhost") themselves. Another uses a different signature that returns an int and fills a std::string pointer. The retimer test file also carries its own GraphicsEnvironment and bin_path.

The cause is plain duplication that has started to drift. I am moving the helper into a shared support source, alongside bin_path, the headless-context environment, plugin loading and MessageCapture. It will expose two entry points. run_command takes a complete command line, which this file needs because it also invokes oiiotool. run_kpxhost prefixes the kpxhost binary, which suits the files that only ever pass arguments. I considered a single function with a flag, or making every caller spell out bin_path("kpxhost"). Two named functions keep the call sites as short as they are now and make the intent obvious.

For this file specifically, I delete the local CliRun and run and rename each call to run_command. The strings handed in stay exactly as they are. The kpxhost invocations keep their explicit bin_path("kpxhost") prefix, since they build the whole command including quoting. I could switch them to run_kpxhost, but leaving them as full commands keeps every call in this file uniform with the oiiotool ones. CliRun now has to come from the shared header, so I need to check that this file includes it, probably kpx_test_support.h, and that the test target links the new support source. Once the shared source registers the global GraphicsEnvironment, no test file may keep its own copy, or the context teardown would run twice. The retimer file's copy goes as well.

The semantics have to stay byte-for-byte the same, or assertions will shift. stderr must still be merged so messages like "--right 0 needs --input 0" and "wrote ... (64x32" are found. A failed popen still yields status -1 with empty output. A signal-terminated child still reports -1. The expected exit code of 1 in AnEffectWithoutItsInputWritesNoFile and of 2 elsewhere depend on WEXITSTATUS staying the source. The file that used the int-returning form must move to reading r.status and r.output.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the per-effect rendering with oiiotool verification, the flat-denoise and grain stats bounds, the missing-input status-1 case with no file written, and the retimer modes. It also matters that each test executable still builds and links once the duplicated helpers are gone.